The Verify window can check a sweep's messages as they come back on an input, but it cannot measure the MIDI path itself. Before trusting a loopback or a device chain, a user wants to know three things about the route from the main window's output to the input chosen in the Verify window: its latency, whether it loses messages under load, and how large a SysEx it carries intact. They want this without running a sweep. There should be a way to start such a measurement from the Verify window, see its figures and histogram, and save a report. If no output or no input is chosen, the window should say what to pick.

Today TfVerify has a top row with a Refresh button, then the input list lbMidiIn, the verify checkbox, the problems table and Save report. All its actions serve watching a sweep that the main window starts. Nothing in it drives traffic of its own. The probe window TfProbe is a separate modal dialog. It takes an output index and name plus an input index and name, runs the measurement on a worker thread, and shows figures, a histogram and a Save report button. What remains is to reach it from the Verify window.

The window needs an output device, and that belongs to the main window. I don't want TfVerify reaching into the main window's controls. So I'll add a std::function member, ProbeOutput, which the main window sets. It returns the output index and name, with -1 meaning no output or a sweep running. This keeps the dependency one-way and lets the main window decide what "available" means. If ProbeOutput is unset, I treat that as -1. I also refuse when FSweeping is true, because probe traffic would corrupt the sweep being verified. The input is simply lbMidiIn's current ItemIndex and ItemText. A negative index gets its own warning telling the user to choose the return input. Both warnings go through MessageDlg with mtWarning.

I create TfProbe lazily and keep it in a unique_ptr, so later probes reuse the same window. In the destructor I reset fProbe explicitly, after stopping the timer, because TfProbe's destructor stops and joins its worker. That has to happen while TfVerify is still intact. The new button, labelled "Probe…" with auto-default like Refresh, sits next to Refresh and goes into the tab order between bRefresh and lbMidiIn.

A test should select an input, click bProbe with the fake driver relaying output to input, and wait for the probe to finish. It should then check that the window is visible and modal. Every sent message must have gone to the main window's output device, and the figures, progress bar and button states must be right. Saving as HTML and as JSON should write both device names. The refusal paths need tests too: no output chosen and no input chosen should each raise the right warning and never open the probe.